The namespaces that hold the pure scrollbar and button rules are called `scrollbar` and `button`. Those names read like widgets or ordinary variables and can clash with them. I want clearer, rules-specific names used consistently, so the helpers are plainly separate from the widgets and collisions cannot happen.

Right now the scrollbar widget header exposes its working state through the `scrollbar` namespace: `layout()` returns `scrollbar::Layout`, `partPressed` and `partHot` take `scrollbar::Part`, and `m_layout` has that type too. The source file opens with `using namespace scrollbar`. It then qualifies calls such as `scrollbar::trackStart` and `scrollbar::valueToThumbPos` because the member functions have the same names. The button side does the same with `button::ContentLayout`, `button::Rgb` and helpers like `accessKey` and `layoutContent`. Names this generic probably collide, or read ambiguously, wherever a local or parameter is called "button" or "scrollbar".

I'll rename the namespaces to `scrollrules` and `buttonrules` outright rather than add aliases, so only one name exists. The namespace declarations themselves and any tests that spell the old names still need a look. Every qualified call inside a same-named member must stay qualified, or name lookup would find the member itself, which takes no such arguments. Behaviour should not change. Tests should still build and pin down the thumb position, the layout and the access-key results.